When a property gets written often but the write does not change anything visible, each frame it asks for still redoes the full scene walk. An example is a level written fifty times a second into a binding whose text only flips at a threshold. Those frames should find that nothing changed and paint nothing, and they should cost almost nothing. The next real change, a moved item, or a window resize must still repaint correctly.

Today `dirty_region` throws away the result of `layout_watcher_.needs_refresh()` and always calls `collect_changes` over the roots. Every placed component's record has a `PropertyWatcher` whose callback only calls `request_frame_()`. So any write to a watched property leads to a frame that re-walks everything, even when the value it feeds ends up the same. I want a quick check that runs before the walk. The walk is still needed if `repaint_all_` is set, if `forgotten_` holds regions, if the window area differs from the one walked last time, or if the layout watcher needs a refresh. Otherwise it is needed only if one of the records whose watcher fired is gone or actually reports `needs_refresh()`. To make that possible, each record's watcher callback pushes its key onto a `stale_` list before requesting the frame. That keeps the check proportional to what fired, rather than scanning every record. A key whose record has gone away counts as changed, so the walk runs. When I do walk, I clear `stale_` and remember the area. When the check passes, I clear `stale_` and return an empty region.

The test should write a value that doesn't cross the threshold. It should check that the write still asks for a frame and that the render paints an empty rect. After that it should cross the threshold, move the icon, and resize the window, checking the exact dirty rects each time, so a skipped walk never hides a real change.